On the board grid, a key pressed in the STATUS column shows the "no entries in status" message, and then the key is lost. Arrow keys do nothing there, so users cannot move off the cell. The message should still appear, but the grid should then handle the key as usual.

Today `BoardViews::theGridKeyDown` returns true for keys in the STATUS column. That branch shows `lobby::NoEntriesInStatus`, cancels `mainTblInOut1` and resumes the timers. In `TfrmSummary::buildGrid` the same lambda is the `keyFilter` for both `theGrid` and the delegate, and it passes that true on, so the key is consumed. That is why Down, for example, never reaches the grid. The NOTES, PHONE and DEPT branch already returns false, so only STATUS swallows keys. I could make only the STATUS branch return false. But then the bool would always be false and would mean nothing, so I'm changing the method to return void. The lambda will call it and always return false. The header comment should then describe the column rules, not "taken" keys.

The side effects stay as they are: the message box, the cancel, the timer resume, and in the other columns stopping Timer1 and restarting Timer2 and TimerShutDown. For the delegate, the key now also reaches an open editor. The one in the ReturnTime column probably doesn't care, but I still need to check. The existing test in the views tests has to stop asserting return values. It should still pin down the message for Down in STATUS, no message for Ctrl, and the timer states after a key in NOTES.